The trailing comments on the setter declarations in the `Dc` class header are padded with extra spaces to line up in a column. That clashes with the project's formatter style, where a trailing comment follows the code after two spaces. Reformat those comments so the header passes a formatter check with no behavior change.

In the `Dc` class, the declarations of `SetBkColor`, `SetTextColor` and `SetStretchBltMode` each have a trailing comment. The comments give the default value or note that the previous one is returned. Right now they are padded with extra spaces so they sit in a column. The formatter probably wants two spaces before a trailing comment. Hand-aligned columns like these drift whenever a signature changes, and they would show up as formatter noise. So I'll collapse each one to two spaces before the slashes and keep the comment text word for word.

I'm not re-aligning the getters or touching anything else. Doing that would grow the change without any gain. This is whitespace only, so declarations, defaults and behavior stay the same. No test is needed beyond the build compiling and a formatter check, if the project runs one, coming back clean for this header. Other headers may carry the same hand-aligned comments and are worth a look.